The page renderer stalls on pages that open many elements and never close them. For a large page of this kind, one closing tag of another name at the end is enough to make rendering take minutes. Rendering should stay fast on such input, with unclosed elements applying no bold, italic or size styling.

The existing performance test feeds P::render 4000 bolds and links and requires it to finish under 5000 ms. That input presumably closes its tags. When an element is never closed, the renderer probably walks the rest of the page looking for its closing tag, and does so again for each element. That makes about 1 MB of unclosed tags quadratic. So the fix on the renderer side is probably to remember that a given tag name has no closing tag ahead, or to index closing tags once, instead of rescanning the page per element. A simple cap on the scan would be the wrong fix, because it would change which elements style text.

The test should build roughly 1 MB of repeated b, i, font size=+1 and an unknown bo tag, the first three each with one letter of text, and end it with a closing q tag. It should require rendering in under 5000 ms. It should require plain text of three characters per repeat, and no bolds, italics or sizes at all. Those checks pin down both the speed and the rule that an unclosed element styles nothing.